Message boxes look the same whether they report a failure or just give information: every box is shown without an icon. Errors and refusals should look like errors, and informational findings should look informational. Tests should be able to check which kind of message was shown, not only its text.

Right now `UserPrompts::showMessage` takes only the text, and `MessageBoxPrompts` always builds a `QMessageBox` with `NoIcon`. The caller knows whether it is refusing a value or reporting a result code, but that never reaches the box. I'm adding a kind argument to the interface instead of a second method or a boolean. That way every call site has to say what it means, and the enum can grow later. The message box maps Error to Critical and anything else to Information. Every caller of `showMessage` probably needs updating to pass the kind, and that still needs a look across the project.

The test double `ScriptedPrompts` has to follow. It records each kind in a `kinds` list at the same index as the message text, so tests can assert both together. One test clears `messages` directly, and that would leave `kinds` out of step. So I'm adding `clearMessages()` to reset both lists at once, and switching that test to it. Tests should then check that refusals such as the WEP key length check or the Latin-1 field check are recorded as Error.